Areas and similar values are kept as text that people type, such as "1.250" or "85,5". A range filter on them in a query compares them as text, so it misses the numbers they spell. Such text should compare as a number, and text that is no number should simply not match.

Fields like Metre2 in arsa hold whatever was typed, including Turkish grouping ("1.250"), a decimal comma ("85,5"), prose ("yakl. 90") or nothing at all. A text column compared with a numeric bound probably compares as text, so a range filter goes wrong. CAST to REAL is the obvious fix, but it is no good here. It would probably read "1.250" as 1.25, stop "85,5" at 85, and turn the prose into 0 instead of excluding it. So I am adding an SQL function asnumber to TurkishText::installOn. It is backed by a readNumber that tries the Turkish locale first and C second, and it returns NULL for text that is not a number.

The test stores five areas and filters with asnumber(Metre2) between 80 and 2000. It expects exactly "100", "1.250" and "85,5". That pins down the Turkish reading of "1.250" as 1250 and shows that empty and prose values drop out.